Cut point names are used as output file names exactly as typed, both in the Ogg chain and the MPEG splitter. A name that is not usable as a file name can make a fragment fail to write or land somewhere unexpected. Each fragment should get a valid output file name, consistently across both tools.

Today OutputFor concatenates dest_ with point.Name and ".ogg", or with NextDummyName for skipped points. TMpegSplitter::OpenFragmentOutput does the same with current_->Name and extension_. Nothing stands between the user's text and the path. Fixing this separately in each tool would let the two drift apart, so I am putting the name mapping in one shared helper, OutputFileName, and calling it from both places. The dummy names for skipped points do not come from user text, so they stay as they are. The mapping may need state that lasts for one run, not only the OverwriteAll flag. So instead of clearing that flag by hand in Prepare and Begin, both call a shared StartOutputRun on ctx_.State. That keeps the per-run reset in one place.

Other writers that build names from cut point names probably need the same treatment, and that needs a look. Tests should check that an ordinary name maps to itself, so existing output names do not change. They should also check that a troublesome name becomes one file inside dest_, with the same result from both tools, and that starting a new run still brings back the overwrite prompt.